The transaction control file can be opened by more than one process at a time. When two processes add transaction numbers at the same moment, one process's additions may be lost. Concurrent adds from separate processes should all survive, so that every number either process added can be seen afterwards through a fresh `holds` query. Losing numbers here silently corrupts transaction bookkeeping.

The `TransactionControlFile` tests already check that numbers round-trip across opens within a single process. Nothing yet puts two processes against one file while both are writing. If `add` reads the file's state, changes it in memory and writes it back without holding an exclusive lock across that whole cycle, two writers can interleave. The later write-back then wipes out the earlier one's numbers. That is probably what needs to change in `add`: take the file lock before reading and release it only after the write is done. The other option is to serialise within a process only, but that does nothing across a fork, and cross-process use is the actual case.

The test should fork. The child opens its own `TransactionControlFile` on the same scratch path and adds 150 numbers starting at 1000. It counts any failures and reports them through its `_exit` status. Meanwhile the parent adds 150 numbers starting at 2000. After `waitpid`, the test asserts that the child exited normally with status zero. It then checks that `holds` reports every number from both ranges. The two ranges don't overlap, so a missing entry points clearly to a lost update. The test removes the file first so leftover state can't hide a failure.